A transcription job decides whether to wait before the next recogniser from the error code and from which engine produced the cancellation. The engines should instead report whether they gave up on the service, so the wait depends only on that. The REST engine's documentation should state which failures count.

Today the job's test says the streaming engine cancels only once it has given up, so every error from it makes the next recogniser wait. The REST engine cancels on every failed request, and only refusals wait. The job therefore has to guess from the code, but the same code, for example ServiceError or TooManyRequests, can come with either meaning. So the engine should carry the decision on the outcome, as RecognitionOutcome::gaveUp, and the cancellation should pass it on. I am documenting the REST rule in the class comment. It gives up for 401, 403, 429, 503 and for statuses that say the request is wrong (other 4xx and 3xx). It does not give up for a failed transfer, a time-out, another 5xx, or an answer that is not the service's. The scripted service's error() now takes the flag.

Tests need to pin down a few things. The recogniser must pass the flag through unchanged, both true and false, for the same code and details. The streaming refusal cases must report true for HTTP refusals and false for faults of a single message or turn. The job test should show that it waits only on the flag, whatever the engine or code.